When someone picks a file or folder in a dialog and its name contains a character that the western European Windows code page (1252) lacks, such as "Ł", an arrow or an emoji, the program quietly turns that character into "?". The name then points at no real file, so opening or saving fails or goes somewhere unexpected, with no clear reason given. Such a choice should instead be turned down with a German message that names the file or folder and the exact character, and asks the user to rename it or pick another name.

Today utf8ToCp1252 decodes UTF-8 inline. ASCII bytes are copied straight through. A lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 starts a multi-byte sequence, and continuation bytes are gathered up to the expected count. Anything cut short, overlong, above U+10FFFF or in the surrogate range becomes '?', and every valid code point goes through codePointToCp1252. This loss is silent. Once the conversion has run, the caller cannot tell a "?" that stands in for a lost character from a real one, so a dialog result carrying a character outside 1252 reaches the rest of the program as a name that matches no file.

To warn before that happens, I need something that finds the first character that does not fit and returns it as a code point, so the message can show it and give its U+ number. The decoding rules must match the converter exactly, or the two will disagree about what is lost. So I am moving the decoding into one static helper, nextCodePoint. It returns the code point at position i, moves i past it, and returns U+FFFD for any malformed sequence. utf8ToCp1252 keeps its ASCII fast path and sends everything else through the helper and then codePointToCp1252. Malformed input then reaches codePointToCp1252 as U+FFFD. That probably still yields '?', since U+FFFD is not in 1252, but I want to confirm it so the converter's output does not change.

The new firstCharacterOutsideCp1252 walks the string with the same helper and reports the first code point that codePointToCp1252 maps to '?', unless the code point is '?' itself. I rejected the shortcut of converting the whole string and searching for '?', because a literal question mark in a name is legitimate. A round-trip comparison would only give a yes or no, not the character. The function returns 0 when everything fits. That is unambiguous only because NUL is ASCII and passes through, so it never counts as lost.

The edge cases I care about are these. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are unassigned in 1252, and cp1252ToUtf8 presumably turns them into the matching C1 code points, so codePointToCp1252 must map those back rather than flag them. A truncated sequence such as "a\xC3" and a rejected lead byte such as 0xC0 both have to come back as U+FFFD, and four-byte characters like emoji must be reported whole. The header gets the declaration and a comment that states the U+FFFD and 0 conventions. The paths code builds a German message from it, marking the part of the path that holds the character as a folder when it sits before the last separator. The dialog callers that should show that message still need a look, to make sure each passes the right kind.

The test should check the following. A string built with cp1252ToUtf8 from umlauts, the euro sign, the 0x8A/0x9E/0x9F/0xFF letters, a literal "?" and the unassigned 0x81 and 0x9D yields 0. An empty string yields 0. "Łódź" yields Ł. "Köln→Łódź" yields the arrow rather than Ł, because the arrow comes first. An emoji after a separator is found whole. A cut sequence and "\xC0\xAF" yield U+FFFD.